Loudness normalizing always caps the true peak at -1 dBTP, and that ceiling is fixed. Users who target other delivery specs need to set it themselves. The LUFS mode of the stage options should let them choose the true-peak ceiling, in dBTP, next to the loudness target. Plain dB mode should keep working as it does today.

Right now MainWindow::NormalizeToLoudness passes a file-local constant, TruePeakCeilingDbtp = -1.0, to NormalizeLoudness, so the panel can't influence the ceiling at all. The tooltip HiNormalizeUnit even hard-codes "-1 dBTP". I'll add a spin box to StageOptionsPanel with a range of -9 to 0 and a default of -1, plus a caption and a "dBTP" unit label. A TruePeakMax() accessor will expose the value, and the main window will read it in place of the constant, which then goes away. Loudness normalizing is linked across channels, so the per-channel check means nothing in LUFS mode. The new controls can take its place: SwitchNormalizeUnit shows one set and hides the other based on NormalizeByLoudness(). The controls start hidden because dB is the initial unit.

The new spin also needs the same event filter the other spins use. I also have to add the CaTruePeakMax and HiTruePeakMax strings and reword HiNormalizeUnit. The test should check that the visibility swaps both ways when the unit changes and that the default is -1. It should also check that the ceiling actually holds: setting it to -6 and normalizing to -3 LUFS should give a reported true peak at or below -6 but above -7, so the gain isn't overly reduced.